A look-up only counts as slow, and tells the slow-lookup notice that it is waiting, after the fixed kSlowLookupMs has passed. No caller can change that threshold. So any test of the "still waiting" notice has to sit through the full production delay, or else it cannot check the notice at all. I want the slow threshold settable per resolver, with the current value as the default, so tests can make it short and check when the notice fires. Production behaviour must stay exactly as it is.

LookupWaiter now uses the constant directly. In its wait loop, when a notice is set and has not yet been given, the slice is capped at start_ + kSlowLookupMs - now. tell_waiting returns early while now - start_ is below kSlowLookupMs. Both IPv4 and MX look-ups build the waiter from total_ms_, pump_, the stop callback and slow_notice_. Nothing on the Resolver reaches that threshold, so a test has no way to shorten it.

The value belongs on the Resolver, beside slow_notice_ and total_ms_. I will add an int slow_after_ms_ that defaults to kSlowLookupMs and a setter for tests. Both lookup_ipv4 and lookup_mx then pass it into the waiter. I could have the waiter hold the millisecond count and add it to start_ at each check. It is cleaner to work out one time point, slow_at_, in the constructor, the same way deadline_ is worked out from total_ms. The slice cap then becomes slow_at_ - now, and tell_waiting compares now < slow_at_ directly. The constructor initialises slow_at_ after start_, and I declare the member after start_ and deadline_ so the order of initialisation is correct.

Some edge cases. A threshold of zero or less puts slow_at_ at or before start_. The slice cap can then be zero or negative, and the loop has to handle that the same way it handles a slice computed after the slow point has already passed. I should confirm how a non-positive slice is treated before tests rely on zero. A threshold longer than total_ms means the deadline ends the wait first. The notice probably never fires unless tell_waiting also runs once the time is over. That matches what happens today when total_ms is shorter than kSlowLookupMs. The guard keeps the notice to one call per look-up.

Default behaviour does not change, because the default is the constant itself. The header comment should say that tests shorten it. Tests should set a small threshold against a server that does not answer and check two things. First, the waiting notice arrives once, for the right name, after about that delay and before the deadline. Second, with the default threshold and a short total_ms, the notice does not fire.